The program's connection host leaves three things undone. Cancelling the Telnet password prompt still reports success, so the login carries on with an empty password. While Telnet SRP security waits for the host's reply, the window goes unserviced and the user cannot give the wait up with the abort key. Rlogin's window-size message carries no pixel dimensions. The host should report a cancelled prompt, let an abort key press made during the reply wait end it, and supply the window's client area.

Today TelnetPasswordPrompt calls ui::PasswordPrompt and always returns true, because that prompt returns nothing. I am making PasswordPrompt return whether the user confirmed, and the host passes that straight through. The connection layer now asks the host through a ReplyWait hook on every turn of the SRP reply loop that finds the ring still empty. I base mine on emulation::PollKeyboard(false) rather than on console::PumpWindowMessages as KeepWaiting does, so that keys are handled as in any nested wait, with only the abort keys acting. An abort that was already pending before the call must not end this wait. So I note Keyboard.AbortRequested first and stop only if it turns on during this poll. I also stop if MainRoutine.ExitCode is nonzero, meaning the window is closing. The SRP loop guards the ring while this runs, so a pumped message cannot take the reply's bytes.

For the Rlogin size, the base WindowPixelSize returns false. I read console::WindowPaint, which means including its header, and report ClientWidth and ClientHeight. If either is zero or negative I return false, because the window has not reported a client area yet. A test should set an 800 by 600 client area, open an rlogin connection, send an 80 by 24 window size, and check that the message carries those pixels. It should then reset the paint state so the other tests do not see it.